A mullion taken from the built-in section rows has no cross-section area, and today the limit-state check gives nothing for it: no bending, shear or deflection results, just an empty mullion section. Those checks do not need the area. Only the axial check under the glass weight does. Such a mullion should get all the checks that can be made, and the missing axial check should be flagged so the verdict falls short of a plain pass. The report also needs each check to name the load combination that gave its design value, so readers can follow it.

Right now `checkMullion` returns early when the unit beam is invalid, when `wx_cm3` is not positive, or when `area_cm2` is not positive. An area of 0 means "unknown", and that is what the built-in rows carry, so these mullions end up with no checks at all. The area only matters for the axial resistance, which is probably where `NRd` comes from, and for the 6.2.9 interaction. Bending, shear, bending with shear and deflection use the moduli, the shear area and the inertia. Throwing all of them away because of one input that affects one check is too much.

So I narrow the early return. It now refuses only a negative area, which is nonsense input. An area of exactly 0 goes through. After the envelope is built I look at `e.N`. If there is a positive axial force and the area is not positive, I do not add `MullionAxialBending` and I set a new `axialNotVerified` flag on the result. If there is no axial force, for example no glass weight on a vertical mullion, nothing needs verifying, and the flag stays clear. `checkLimitStates` must include the new flag in its `assumed` condition, so that a bay which otherwise passes becomes `PassesUnverified` rather than `Passes`. `memberBucklingNotVerified` is set only inside the branch that makes the axial check, as before. Inside the loop the interaction is still computed against a zero-area resistance, but only the recorded value and combination are ever used, and they are used only when the area is known. This is worth a glance to confirm that `axialBendingUtilisation` behaves sensibly with `NRd` at zero, even though its result is discarded.

The second need is to name the combination behind each check. The envelope currently keeps only maxima through `std::max`, so it loses which combination produced them. I replace those calls with explicit strict comparisons that also store `c.id`: one stored id for the moment, one for the shear and one for the interaction, plus one per span for deflection. Using a strict ">" means that when two combinations tie, the first one is kept. On a vertical mullion, pressure and suction give equal magnitudes, so pressure is named, and that is stable and easy to explain. Defaults matter when nothing beats zero. For the ultimate checks I use `WindPressure`, and for deflection `CharPressure`, the first serviceability combination. When the second span governs deflection, its combination travels with its values.

`add` takes the combination and stores it in a new `combination` field on `LimitStateCheck`. Only the field needs declaring in the header. The bending-with-shear check reuses the moment's combination, because its E_d is `e.M`. The transom checks do not loop over combinations, so I pass fixed ids that match what they compute. Bending uses wind pressure, since γQ is applied to the wind moment. Deflection uses characteristic pressure, and glass-block deflection uses characteristic dead load. The report section can then print a combination on each check's row.

Tests should pin down three area cases on a simple one-span bay. First, area unknown with glass weight: bending is present, there is no axial check, the flag is set, and the verdict is `PassesUnverified`. Second, area known with glass weight: the axial check is present and the flag is clear. Third, area unknown with no weight: neither the axial check nor the flag appears.

For combinations, a vertical mullion should name `WindPressure` for bending and `CharPressure` for deflection. Sloped glazing with snow should name `SnowLeading` for both bending and axial-bending, because snow leading gives the larger moment there. Deflection in that case is `CharPressure`.